The ql0krn tool can read an exchange file against its EXPRESS schema and then report statistics, convert it, or print it, but it cannot say whether the data obeys the schema's rules. A user who wants to know if a file breaks WHERE rules on entities or defined types, or INVERSE cardinalities, has no command for it today. The tool should gain a `check [--lenient] SCHEMA DATA` verb that reports each violated or unsupported rule per instance along with a summary, and that exits nonzero when anything fails. This would let scripts and CI gate on data validity.

Today `IsExchangeVerb` accepts only stats, convert and print. `ExchangeVerb` parses the options, resolves SCHEMA either as a file or as a folder searched by FILE_SCHEMA, and reads DATA into the in-memory modeler. Only after that does it branch on the verb. Reading is shared by all the verbs, including the --lenient path that lists skipped instances and counts them in `errors`. Because of that, the new verb needs no loading code of its own. It only needs to be recognised and dispatched once the population exists.

The rule evaluation is large: expressions, three-valued logic, built-ins, user functions, DERIVE and INVERSE. I am keeping it out of this file and calling a `CheckPopulation(m)` function declared in CheckVerb.h. That function prints the findings and the summary line and returns nonzero on any violation or unsupported rule. It may make sense to build a fuller checker on the in-memory provider elsewhere, and the new test suite exercises one. What this file owes is the dispatch and the exit status. The check should return 1 when `CheckPopulation` reports a problem and also when lenient reading skipped instances. A file with dropped instances has not been fully checked, so treating it as clean would mislead. The dispatch goes right after the `population` lookup, before the stats branch, so the check returns early.

Beyond that, the help text has to describe the verb: the per-finding line format `#ID=ENTITY: LABEL violated (or: unsupported)`, reasons for failed or unsupported evaluations going to stderr, the `N instances, R rules evaluated, V violations, U unsupported` summary, and the exit status. `Usage` needs its own form string so that argument errors print the right synopsis. Tests should pin down a clean population exiting 0, a population with one violated rule exiting 1 with the correct line, lenient skips forcing exit 1 even when the remaining instances hold, and `check` with wrong arguments returning 2 with the check usage line.